When the process has nearly run out of open file descriptors, starting the thread for the untrusted XML reader's parser can end the process, or fail without a useful reason. A user gets a crash or a bare "no thread could be started" with nothing about why. The wanted behaviour: when a new thread cannot be given what its event loop needs, the whole-document read still happens on the caller's stack, the streaming reader refuses cleanly, and its error message includes the concrete reason, such as the open-file limit.

Today `startParserThread` goes straight to `QThread::create`, sets `scXmlParserStackSize`, and starts the thread. It treats a thread that did not start as the only failure. In that case `readWhole` parses on the caller's stack, and the streaming `Private` marks the read ended with the `NoThread` refusal. When descriptors are exhausted, though, the new thread's event loop is what breaks, and that can end the process instead of showing up as a null thread. So the check has to happen before the thread is created. Other parts of the installer are gaining the same guard through `threadStartProblem()` from the process-limits header, which returns an empty string when a thread can start and otherwise says why. I'll use it here too, so the reasoning stays in one place and is not rebuilt per caller.

I am adding a `QString *problem` out-parameter rather than changing the return type. Both callers already handle a null thread. `readWhole` ignores the text because it simply falls back to parsing inline. `Private` copies it into `outcome.message`. `XmlOutcome`'s text for `NoThread` then adds the message when there is one, and keeps the old wording when it is empty, because a thread can still fail to start for reasons the check does not cover.

Edge cases: `problem` must always be assigned, even on success, so callers never read stale text. The streaming reader should still report `ended` with no parser. A test should force `threadStartProblem()` to report a shortage, perhaps by exhausting descriptors down to the reserve. Under that condition it should check three things: `readWhole` still returns a correct parse, the streaming reader refuses with a message that contains the reason, and the plain message appears when no reason is given.